The main configuration window cannot compare the rack it shows with what is on the station or in a saved file. It also cannot produce a commissioning report. Without these, a technician cannot easily confirm that a station matches the intended configuration, or record that check. The window needs a Compare command and a Report command. Compare works on the checked slots and leaves the window's rack untouched.

The dialog class already has handlers such as OnUpload, OnDownload and OnMonitor. Its control-ID enum ends at IdAllOnOff = 1026, so it has no control for comparing or reporting. I am adding two button IDs, IdCompare at 1040 and IdReport at 1041. That leaves space after the existing IDs. I am also declaring OnCompare and OnReport. OnCompare probably asks whether to compare with the station or with a file, then hands off to OnCompareWithStation or OnCompareWithFile. The station path should read the rack the same way Upload does, so both produce identical data. The file path should probably load the file for comparison rather than as a normal load, because the module information in a file is meant to be compared, not written. In both cases the window's rack must stay as it is.

The comparison dialog, the report dialog and the new message keys live in other files. Their language coverage also needs updating there. The language coverage test now expects this window to request 17 texts instead of 15, so each new button needs a caption in the language files. A test should pin that count, and it should also check that comparing leaves the window's rack unchanged.